When slice sorting and slice alternation are both on, the P-file reader's behaviour is not pinned down. The two cycles should be swapped for odd acquired slices, not odd sorted positions. Otherwise interleaved acquisitions could silently get the wrong slices swapped.

Today one test covers exchanging the two cycles of odd slices, and another covers putting interleaved slices in spatial order. Nothing exercises both together. With sorting on, acquired slice k does not sit at position k. With nz = 4, acquired slices 1 and 3 end up at positions 2 and 3. So a rule keyed on the output index would swap the wrong slices. I still need to check that the reader applies the exchange by the acquired slice number before it reorders. I'll fix it if it doesn't.

The test should make every value show both its slice and its cycle. The sample gives frame f the value 10·(f/2) + f%2 + 1. I'll use a 1×1×4 volume with 8 frames and RF chopping off, so chopping can't flip signs. Read should return 16. Sorted positions 2 and 3 should then show 12 and 32 in real1, and 11 and 31 in real2. Positions 0 and 1 should keep their cycles.